gyrolith-cli can show, save, balance and rebuild routes in a network file, but it cannot produce a drawing. Anyone who wants the plan as an EMF or DXF has to open the file in the window. Add `export-emf` and `export-dxf` subcommands that write the plan to `-o`. An optional `--flow-group` picks the flows to draw, and the drawing uses the display settings stored in the file. The commands must follow the CLI's existing contract. Damaged, unreadable or unwritable files exit with 1 and the program's message. Bad usage, including a flow group the network lacks, exits with 2 and writes nothing.

The CLI's `main` registers one group of subcommands, the network commands, and only parses and reports. Writing goes through `SaveNetworkForCli`. It calls `SaveNetworkFile` inside a try/catch that turns any `std::exception` into a `CCliFailure` with status 1 and the text "Cannot write the file <path>: <what>". The export commands need that same failure wording, so I will pull the try/catch out into `WriteFileForCli`, which takes the path and a callable, and rebuild `SaveNetworkForCli` on top of it. Each exporter can then pass a lambda that writes atomically, so an unwritable `-o` leaves nothing behind.

The drawing needs a `CDiagramSettings`. In the program these values come from the live document. Some are stored (the OD matrix placement, lane flow aggregation and colouring, zero flows). Two are not: the "highlight filtered routes" and "permitted only" route flags. I don't want the CLI to copy that field-by-field mapping, so I'll add `DiagramSettingsOf(CDocumentData, highlight, permittedOnly)` next to `DiagramSwitches` in the network export code. For the two unstored flags I'll give `CCarouselDoc` named constants for its initial values and initialise its members from them. The CLI then draws exactly what a freshly opened document would show, and the two can't drift apart.

The new commands go in their own group, added by `AddExportCommands`, the same way the network commands register themselves. A missing `-o` must be a usage error, exit 2. So must `--flow-group x`. A flow group number the network doesn't have must also exit 2, with the message "The network has no flow group 2", and must write no file. I'll reuse the loading path `LoadNetworkForCli` so damaged files are refused with the same messages `show` and `save` give.

For tests, I'll extend the existing tables rather than write new ones. The damaged-file test gets both export commands. The unwritable-output test loops over save, export-emf and export-dxf and expects the "Cannot write the file" prefix and no file left. The bad-usage test gets a missing `-o` and a non-numeric flow group. The test for numbers that name nothing gets the missing flow group with its exact message.

The real check is whether outside readers can read the exports. For EMF, I'll convert with `/usr/bin/emf2svg-conv` and collect the CDATA texts from the SVG. For DXF, I'll use the ezdxf audit helper from the external tools support header, which reports texts and entity counts by kind and layer, and I'll require the audit to be clean. Each reader test skips if its tool is missing. I'll run the roundabout example without `--flow-group` and the crossroads example with flow group 2. The export must succeed and print nothing. The expected texts come from `show` for the same flow group: every arm label, every zone number, every label text, and each lane's inflow and stop-line flow formatted with `%.0f`. Texts can repeat, so I'll compare counts with at least rather than exactly equal.

For DXF I'll also bound the geometry. Each lane draws at least six lines, and each arm adds its line, arrowhead and two end discs. So the count of `LWPOLYLINE` on the Graphics layer should be at least 6 × lanes + 4 × arms, and the count of `SOLID` on Graphics at least the number of arms. These are floors, not exact counts, so the test won't break on harmless extra strokes.